The Phom table logic keeps its own copy of the table's identity, players, seat order, owner, stake, ready flags and turn clock. The screen's shared seating keeps the same data. The two copies can drift apart, and the Phom screen interface repeats seat, ready, owner and chat operations that other card tables already share. The Phom deal logic should read and write the screen's seating directly, so there is one source for who sits where and whose clock runs. The start button's rule should take my balance as an input rather than reading it from global state.

Today PhomTable holds roomId, boardId, the stake, ownerID, indexOfMe, a fixed array of four players and a seats array mapping screen seat to player index. It also holds isStartGame, isGameEnd, disableReady, currentPlayer, interval and dieTime. setPlayers fills every empty place with a placeholder player whose IDDB is -1, and placeSeats rotates the order so that seat 0 is me. getSeatFromID and playerAtSeat then walk that rotation. The seating the screen keeps for other card tables holds the same facts, so Phom carries a parallel copy that has to be fed and kept in step.

I'll make PhomTable take a reference to the screen's CardTableModel, called seating, in its constructor. All the seat and clock fields move there. getSeatFromID becomes a thin wrapper that keeps the -1 short-circuit and otherwise asks seating. playerAtSeat gives way to seating.isSeatEmpty, and iAmOwner reads seating.ownerID. I could sync the old fields from the model on each event instead, but that keeps two copies and the drift this work is meant to remove. A reference is simpler, and the tests can build a model and hand it in.

The shared players list is no longer padded with placeholders, so I can't assume every entry is non-null. Every loop over seating.players that calls setFinishPosition or setIsReady needs a null check. In onPlaying, the loop indexes seating.players by position while reading the four-wide fired and eaten arrays. I'll bound it by both kSeats and the list's size, so a short list doesn't index past its end. doStartGame already skips null and -1 entries, so it carries over unchanged apart from the source.

The button rules change shape. doStartGame currently reads my money through UIController::myInfo. I'll pass the balance in as a parameter and return a small enum: Nothing, Send or NotEnoughMoney. The caller then maps NotEnoughMoney to the refusal text, and the rule stays testable without touching global player info. Ready handling probably belongs to the shared seating code now, so doReady and the private myMoney go away. I still need to check that whoever pressed ready still gets the boardPlaying and not-enough-money refusals from the shared path.

There is one behavioural tweak in stop(): the turn clock should stop, so dieTime goes to 0. currentPlayer stays as it was, because onFinish uses it to place the U end mark when the deal ended in a U. reset still clears currentPlayer to -1 and dieTime to 0, now on the model.

Alongside this, PhomTableScreen should derive from CardTableScreen and drop its own declarations of roomId, boardId, players, the seat, ready, owner and money setters, and chat and fly text. The owner of the screen has to construct PhomTable with its seating model, and anything still calling setPlayers or reading t.players needs a look. The tests should pin down several things: the seat order that seatPlayersFrom gives for me at index 1, which is 1, 2, 3, 0, and getSeatFromID on it. They should check that dieTime, currentPlayer, isGameEnd and indexOfMe are read through seating after start, onFire, a U and an instant win. A table of start-rule cases should cover nobody ready, some not ready, and short money against the stake of 1000.